When korvelfw's command line is wrong, the error text echoes the user's arguments back raw. If an argument holds control characters or escape sequences, they reach the terminal and can garble it. A mistyped command such as "korvelfw frob" also gets CLI11's generic complaint instead of a plain statement that the command is unknown, with the list of real commands. Errors should show arguments in printable form and name unknown commands clearly.

RunKorvelfw has two paths that echo arguments. The first is the early check for a given-but-empty option, which prints the offending text directly into "gives an empty value". The second runs when app.parse throws a CLI::ParseError. It hands the error to app.exit(error, out, err), and CLI11 writes its message straight to err. That message quotes whatever it refused. PrintableText already exists for one string, and PrintableLines for multi-line text. So I wrap the empty-value echo in PrintableText. For the parse error, I let app.exit write into an ostringstream and pass that through PrintableLines into err. Help output still goes to out untouched, and the exit-code mapping is unchanged: 0 becomes kExitSuccess, anything else kExitBadUsage.

For an unknown command I check the parse state after the failure. If no subcommand was selected and app.remaining() contains a word not starting with '-', that word stands where a command should be. I report it as an unknown command, printed with PrintableText, and list the command names joined by commas. This returns kExitBadUsage before CLI11's message is printed. A stray leading option alone, with no word, still falls through to the normal parser message. I'm unsure whether remaining() is always filled when the parse throws, so tests need to confirm it.

The other tools, the app option parser and the command-log error message get the same treatment. Tests should pin down four things: an unknown word yields the new message and exit code, a control character in an argument comes out escaped in both paths, --help still goes to out with success, and an option error still exits as bad usage.